The test support can only read pixels from the software canvas. Tests that check the window surface carry their own copy of the pixel-reading code, and tests that compare colours repack red, green and blue by hand. Tests should be able to read any surface as a packed 0xRRGGBB value through the shared helpers.

Today pixelAt always reads from gCanvas. It copies four bytes at y * pitch + x * 4 and decodes them with SDL_GetRGBA using the canvas format. The window test's windowPixel repeats the same offset arithmetic against SDL_GetWindowSurface(gWindow), and the texture test packs the colour into 0xRRGGBB inline. I plan to give pixelAt an optional surface that falls back to gCanvas when it is null, so existing canvas callers keep working. I will also add rgbAt, which packs r, g and b from pixelAt. The default argument probably belongs in the declaration in the header, which still needs a look, because the texture test calls rgbAt with only two arguments. windowPixel becomes a one-line call, and the texture loop calls rgbAt directly.

Dropping alpha in rgbAt gives the same values windowPixel got from SDL_GetRGB. The four-byte-per-pixel assumption stays as it is, so any surface passed in must be 32-bit. A test should confirm that the window and canvas readings, corner pixels included, are unchanged.